Converting an image for the mobile targets (platforms 1, 2 and 3) should always produce ETC2 textures. Today a build can lack ETC2 compression entirely. The converter then refuses platform 2 with "ETC2 RGB compression … is not available in this build", so the output depends on how the tool was built.

The converter should always write usable ETC2 output:

- Opaque images become ETC2 RGB and images with alpha become ETC2 RGBA.
- The image is padded to powers of two with transparent black.
- The output is flipped so the bottom row comes first and carries a full mip chain.
- Platforms 1, 2 and 3 give byte-identical files.

The image converter tests only cover ETC2 through a conditional error case. The cases table is a mutable vector. When `nvtt::canCompress(Format_ETC2_RGB)` is false, it gets an extra entry expecting platform 2 to fail with the "not available in this build" text. Because of that, the test file includes the level compressor header. So ETC2 support is treated as optional, and nothing checks what a successful ETC2 conversion looks like.

The root cause sits in the texture tools layer. ETC2 availability hung on whether a level compressor was registered for the format. I'm moving ETC2 RGB and RGBA onto the existing block compressors: each mip level is handed over as float planes and replaced by the captured blocks. With that, `canCompress` is true for ETC2_RGB and ETC2_RGBA in every build.

Formats the block compressors can't encode correctly get refused up front instead of being half-supported. These are ETC1, ETC2_R, ETC2_RG, ETC2_RGB_A1, ETC2_RGBM and BC6. I prefer this to keeping the optional level-compressor path and its conditional test. That path leaves two build flavours behaving differently, and a test that silently checks nothing in one of them.

In this file, the "ETC2 not available" case disappears. The cases become a const array, and the level compressor include goes with them. I need `<cmath>` for a reference mip builder. It halves an image with a 2x2 box filter in linear light (gamma 2.2 in and out) and averages alpha, clamping at odd edges. That matches how the library is expected to build the next level. With it, each decoded level can be compared against an independent reference instead of only against itself.

The first new test converts a 256x256 RGB gradient JPEG on platform 2. It should pin down the KTX header: internal format 0x9274, base format 0x1907, 9 levels, no key/value data. The image size fields run from 32768 down to 8, so a level under 4 texels a side still costs one 8-byte block. It also pins the total file size, 64 + 9·4 + 43704.

Per level, PSNR must beat a floor. The floors dip to 25 and 16 dB at 4x4 and 2x2 because a single block then holds the whole ramp, which no ETC2 mode can follow. The floor returns to 45 at 1x1. Finally, platforms 1 and 3 must produce exactly the same bytes as platform 2.

The second test covers alpha and padding. It uses a 300x200 RGBA PNG that is opaque except for one half-transparent band, converted on platform 1. I expect:

- Internal format 0x9278 (ETC2 RGBA), base format 0x1908 (RGBA).
- Padding to 512x256 with 10 levels of 16-byte blocks, and a file size of 174904.
- Colour PSNR above 36 over the cropped image, and alpha-only PSNR above 45.
- Every padded texel exactly zero.
- The first decoded row matching the image's bottom row, which checks the vertical flip.
- Every smaller level decodable.

On the tools side, a separate test should check that ETC2 levels pass through the block compressor and come back in KTX order. The list of formats reported as compressible or refused should also be checked explicitly.